The command-line tools d88info and d88put each print their own wrong-usage text and their own "cannot open the image" message inline. The wording and handling can drift apart between them. They should share one way of saying each, with the same text and the same reasons, so any tool built later behaves alike.

Right now d88info writes its usage line and the "Try 'd88info --help' for more information." hint by hand. On an open failure it prints "d88info: PATH: cannot open the image:" followed by strerror(errno), or "not a readable file" when errno is 0. d88put has its own usageError and its own fprintf, which adds "it is no regular file" for a special file. The two differ because each writes its own text inline. I'm moving both tools onto a shared program driver, so the messages belong in the common messages module. printUsageAndHelpHint takes the program's usage text and name. reportImageOpenFailure takes a problem kind, either System or NotRegular, plus the errno, and uses systemReason in place of raw strerror. I'm using an enum rather than d88put's bare `special` flag so that call sites read clearly.

The order of reasons has to stay the same: NotRegular comes first, then a nonzero errno, then the "not a readable file" fallback. The path still goes through argumentAsShown. Tests should check the exact stderr text for each of the three reasons and the usage hint for both programs.